`MediaFile` does more than parse and catalogue an OMF file. It also decides how a serve request is handled: the fallback picture, sound-only files, and refusal messages. It also keeps the sound and frame sources it opens. This ties the lifetime of those sources to the file object and makes `MediaFile` hard to reuse. `MediaFile` should only open the file, select media and hand out sources. Whoever serves a request should own the sources and the policy. Serving behaviour must stay exactly as it is.

Right now `MediaFile::serve` does several jobs. It records a report error, then calls `open`. It decides whether the walk found nothing (`noWalkMedia`) and, in that case, whether the catalogue's first servable picture can be used instead or whether the file serves its sound alone. It opens the sound source into `sound_`, with a "cannot be served" message on refusal. Finally it picks `selection_`, opens `source_` and calls `prepare()`. The destructor resets `sound_` and then `source_` before tearing down the readers. The comments give the reason: the sound source reads through the toolkit file that teardown closes, and the frame source may read another file's handles. So that ordering is a real constraint that lives inside this class only because the class owns the sources.

I'm taking `serve` and those members out of `MediaFile`, not refactoring them in place. The building blocks it uses stay as they are: `open`, `select`, `selectSound`, `defaultSelection`, `openSoundSource`, `openFrameSource` and the catalogue. The request policy then belongs with the caller that holds the sources. Once the destructor no longer resets anything, it just tears down the external readers and then `reader_`. The ordering duty moves to the new owner, which must destroy its sources before the `MediaFile` they read from. That is the edge case I most need to keep. I also have to carry over the exact conditions: NotOpened when `opened < 0`, or when the walk found nothing with no fallback and no audio. Sound-only serves still return before any frame selection.

Other changes follow. The header drops `serve`, `sound_`, `source_` and probably `selection_`. Every caller of `serve` needs to move to the new home, and `ServeResult` and `ServeRequest` may need to move too; that still needs a look. Tests should pin down three things. First, each serve outcome: normal, fallback picture, audio-only, unopened, and refused sound with its message. Second, that sources destroyed before the file do not read closed handles. Third, that `prepare()` is still called on the frame source.